Every message box in the program has its title, icon and modality spelled out at the call site, and they have drifted. The grid notice shows its caller's title and is not system-modal, while other notices use "提示" and are. Each kind of message (notice, yes/no question, error, plain status text) should always look and behave the same.

Today Dialogs offers only inform and confirm, both taking a title, an icon and a systemModal flag, so every caller picks its own. The main window passes "提示" with Information and system-modal for the file-limit notice, "错误！" with Critical for the similarity check, and the application name with no icon, non-modal, for plain text. Another file wraps confirm in a local confirmBatch with "询问". The grid adapter's showNotice forwards the caller's title and is non-modal, so it is the odd one out. I will replace inform and confirm with four methods, notice, question, error and plainMessage, each fixing its title, icon and modality, with the OK-only button list built by one small helper.

I considered keeping inform with default arguments, but that still lets callers drift. The cost is that showNotice now ignores its title argument and becomes system-modal. That is intended, so I will note it in a comment there. question must keep Cancel as the default button (index 1) and return true only for button 0. The QCoreApplication include moves into Dialogs. Tests should check each method's title, icon, buttons, default button and modality.